Folder snapshots of an unchanged tree are slow. Most files are simply hard-linked from the earlier copy, but the links are made one at a time on a single thread. Snapshots should use the machine's cores so that large, mostly unchanged trees finish sooner.

In folder_snapshot I build a platform::TreeCopy with no worker setting. When there is a previous copy, the tree copier links each unchanged regular file from it. So a snapshot of an unchanged tree is mostly a walk plus one hard link per file, and all of it runs on one thread. Each link costs the file system a journal entry, and links in separate folders can proceed side by side. The tree copier now takes a workers count, sharing the folders directly below the top among threads. Here I only need to choose that count.

I take std::thread::hardware_concurrency(), which can report 0, and clamp it between 1 and a cap of 8. Past roughly one thread per core the links stop speeding up, and an unbounded count would only add threads. The count is set on how once, before any reuse_from is chosen, so a snapshot with no previous copy gets it too. The copier documents workers as applying to a copy made with the thread's own rights only, so whether create_as is also set on this path still needs a look. A test should check that a multi-worker snapshot gives the same tree and the same copied and reused counts as a single worker.